Several stat test files repeat the same setup: a temporary folder, a game head accepted from a Game, and a ViewSet built over a history. Two of them also each declare their own ShapeCase struct and the same lambda for naming parameterized tests. The duplication should go, with each test keeping the behaviour it has now, so new view tests take less boilerplate.

Today each test declares a QTemporaryDir, a CLottorHead, calls AcceptGame, then builds a ViewSet with Create on dir.filePath of some name, sometimes with a view count of 1. CandidateParity and BuilderAgainstModel each define an identical ShapeCase and pass the same lambda, which turns info.param.Name into a std::string. I'll move all of this into the shared header that already holds AcceptGame. A small struct will own the folder, the head and the set together, so the temporary folder outlives the views built in it. Its Build method accepts the game and returns Create's result. The count defaults to 8 and the name to "g", so the model test can still pass "lottor1000" and the cycle tests can pass 1. A named function replaces the lambda, which means the header needs <string>.

Callers then use ASSERT_TRUE on Build and reach the views through the Set member. Tests that used a default Game now pass Game{}. The existing tests already pin down the behaviour: each should pass unchanged, with the same parameter names.